The serial driver builds its screen mappings from the USB driver's mapping code, in the USB driver's namespace. That ties one driver to another's internals. The mapping code should live in a shared place under the common driver namespace, so both drivers and their tests depend on it equally.

Today the serial driver's context header includes the screen mapping header from the USB tree and pulls in ScreenMappings through a using-declaration on yolusb. The shared PublishScreenMappings helper already sits in namespace yoldrv, but it still reaches into yolusb for MappingInput, ScreenMappings and BuildScreenMappings. So the "shared" path depends on one driver's private layout. The fix is to move the mapping source and header into the shared driver tree and rename its namespace to yoldrv. I prefer this to keeping the file under the USB driver and re-exporting it, because that would leave the dependency backwards. In this header, all that changes is the include path and the using-declaration, which now names yoldrv::ScreenMappings. The rest keeps compiling unchanged.

Every other user has to switch as well. That covers the USB device context, the bring-up DeviceRecord, the publish helper, the test holders, the pipeline rigs and the devicelib comparison helper. Code inside namespace yolusb that used the bare name ScreenMappings now needs the yoldrv qualifier. The mapping unit tests move into namespace yoldrv as well. The build files probably need the moved source added to the shared library, and that still needs a check. No behaviour changes, so the existing mapping tests, including ZeroScreenSizeDoesNotDivide, should keep passing unchanged against the relocated code.